The field lines this tool prints cannot be read back reliably. A printable value that happens to start with "0x" looks exactly like a hex-encoded one. An empty value prints as nothing at all. A missing attribute type prints as "-", which a real type "-" would also print as. Values containing the separators of their line (", " in list lines, "; " and "=" in name lines) make the line impossible to split. Key usage is printed raw. Every value should print unambiguously, so that scripts comparing or parsing the output get exactly what the certificate holds.

Right now `Shown` passes through any value made only of printable ASCII (0x20 to 0x7E) and turns anything else into "0x" followed by its hex. That rule has several gaps. A printable string like "0x41" comes out the same as the one-byte value "A" rendered in hex. An empty string comes out empty. Nothing checks for the characters that `Join` and `PrintFields` use to glue values together. In the name lines, a missing type becomes the literal "-". In a URL or EKU list, a comma inside an item breaks the split. In a name, a ";" in a value or a ";" or "=" in a type breaks it. `CertGetKeyUsage` bypasses `Shown` entirely.

The fix I want is to make `Shown` itself injective and aware of its line. It gets an optional set of separators, and a value stays plain only if it is non-empty, does not begin with "0x", is fully printable, and contains none of those separators. Every other value, including the empty one, becomes "0x" plus its hex, so an empty value shows as just "0x". Plain values get each backslash doubled. That probably keeps the backslash free as an escape character for anyone reading the lines, at little cost. The other option the code suggests is escaping separators in place. I prefer forcing hex because it reuses the encoding that is already there and keeps the rule short enough to state in a comment.

For the name pairs, the type is shown with ";=" as separators and the value with ";" only. The type can then never contain "=", so a reader can split each pair at its first "=" even when the value holds one. The space in "; " is harmless because splitting needs the ";". A missing type now goes through `Shown` as well, and it should come out as "0x", the same as an empty value. That only holds if `p.type` is empty whenever `hasType` is false, which I still need to confirm in `CertReader`. `Join` drops its `shown` flag, because every call here passes true, and it always shows items with "," as the separator. I need to check that nothing else calls `Join` with false. Key usage goes through `Shown` with no separators.

Edge cases. A value of exactly "0x" is printable but starts with "0x", so it shows as "0x3078" and cannot be mistaken for the empty value. A value that starts with "0X" or "0" alone stays plain, because `compare(0, 2, "0x")` tests only those exact two bytes. A single-byte value "0" also stays plain, since the comparison then covers only one byte. The public key line still uses `Hex` directly for the SPKI and is unchanged.

A test should pin down the following:
- an empty value prints "0x" and a missing type prints the same;
- a printable "0x41" prints as hex and not as itself;
- a list item containing a comma prints as hex while neighbours stay plain;
- a name value containing ";" and a type containing "=" each switch to hex, while a value containing "=" stays plain;
- backslashes come out doubled;
- a key usage value with non-printable bytes comes out in hex.